The HOMFLY sweep tests have no case with a long prime diagram. The composites test only reaches 50-plus crossings by joining small summands, and the torus-knot sweep presumably stops at small sizes. We need a test showing that the sweep computes the right polynomial for a prime knot of about forty crossings, checked against an independently derived exact answer rather than against itself.

The existing tests cover torus knots of both hands and composites whose summands each run 7 to 16 crossings. A sweep that only holds up when the diagram splits into small pieces would still pass them. I want a prime diagram large enough that any fallback whose cost grows fast with crossings would be impractical. The skein-tree fallback is one I would expect to be slow there, though I have not timed it. The (2, 41) torus knot fits. I build it with torus_knot(2, 41, 41 * 24), take diagram_of, and simplify_diagram(d, 1). I assert exactly 41 crossings remain, because the reference value assumes the minimal diagram.

For the expected value I use the skein relation at one crossing of the two-strand braid. The recurrence is P(n) = v^2 P(n-2) + v z P(n-1), seeded with the two-component unlink, (v^-1 - v)/z, and the unknot, 1. This is independent of the sweep, so it is a real check. The handedness the diagram ends up with is unclear to me, so I accept either that value or mirror_homfly of it. I also pin the helper at n = 3 to the trefoil's known text, so a sign or exponent slip in the recurrence can't pass silently.